In the Reina-Valera 1909 text, a blank sometimes lands right after an opening mark, as in "¿ Dónde". That is wrong Spanish typography and it shows up in displayed verses. Opening marks should stay attached to the word that follows. The library text test should fail on any such blank, and its run-on check should also really see accented letters.

SeparateAbuttingWords puts a blank where two word elements meet. Its IsLetterByte check counts any byte at or above 0x80 as a letter. In UTF-8, "¿" ends in a continuation byte, so "¿<w>Dónde</w>" looks like two words touching and gets a blank. I'll decode the last code point of the text before and the first of the text after, and call something a letter only if it is ASCII alphabetic or in U+00C0..U+024F. I'll leave out × and ÷ in that range. Accented endings such as "allí" still count, so "allí" next to a transChange still gets its blank. The unit test should cover both cases, and the expected total rises by one.

The library test has its own flaw. It converts each verse to UTF-8 and then runs a std::regex with á-ú and Á-Ú ranges. The narrow regex works byte by byte, so those multibyte ranges don't mean what they say. The verses are stored in Windows-1252, so I'll match the raw text directly, where each letter is one byte. Lowercase accented letters are \xE0-\xFA, uppercase are \xC0-\xDA, and \xBF and \xA1 are the opening marks. I'll add a second count for ¿, ¡ or ( followed by a blank, and expect zero of each.